When a desktop test fails, the report lists every named window on the display, but each line is hard to read. The window id appears twice, the title is buried in the middle, and the position and size are four bare numbers with no labels, so it is unclear which is which. Reading that list is also done separately from the test helper that reports a window's place, so the two can drift apart. I want each line to give the id, the quoted title, then the position and size in a plain, labelled form, using the same reading of a window's place as the tests use.

Right now ShownWindowsSaid runs xwininfo for each visible named window and looks for five markers in its output: the "xwininfo: Window id: " line and the absolute X, Y, width and height. For each marker it finds, it appends the rest of that output line. The window-id line already carries the id and the quoted title, so the id ends up printed twice: once as the line's prefix and again from xwininfo. After that come four numbers with nothing to say what they are. Any marker that is missing is simply skipped, which shifts the remaining numbers and makes them even harder to read. Separately, Session::PlaceOf runs xwininfo again and pulls the same four fields as integers, with -1 for anything absent.

Both pieces do the same job, so I'll make one free function, WindowPlace. It returns a Place and can optionally hand back the title. PlaceOf becomes a one-line call to it, and ShownWindowsSaid formats its result as the id, the title, "at left,top" and "width x height". Place has to move up above ShownWindowsSaid, because that function now uses it. I'm not keeping the old raw-substring approach, because building the line from parsed integers makes every field appear in a fixed position. A missing field then shows up as -1 instead of disappearing. It also guarantees that the diagnostic and the test assertions read the window the same way.

For the title, I take the text from the first double quote up to the next one, keeping the quotes themselves. If there is no closing quote, the title is empty. When no quote exists at all, open is npos and open + 1 wraps to 0. The second find then also returns npos, so the empty-title branch still covers it. A title that itself contains a double quote gets cut short at that inner quote. That is acceptable for a diagnostic, but I should remember it if titles like that ever matter. The search only covers windows whose names match '.', so unnamed windows shouldn't turn up.

Nothing else has to change for callers: PlaceOf keeps its signature and its -1 convention, and ShownWindowsSaid still returns "  (none)\n" when no window is found. The tests that call PlaceOf should keep working as before. The tests' own ad hoc xdotool lookups for the file dialog are a separate tidy-up and don't depend on this.

A test should open a known window and check two things. First, the WindowPlace result and PlaceOf agree. Second, ShownWindowsSaid contains a line with that window's id, its quoted title, and "at x,y, w x h" using the same numbers. It should also confirm that the window id appears only once per line, and that the output is "  (none)" when no windows are shown.